The secondary windows (About, splash, and the names window) each handle their close box separately, and they hide the window directly instead of closing it the way their own steps do. The close box should behave the same as a normal close in every secondary window, with the window kept alive until the program ends.

Right now TForm2, TForm3 and TForm4 each catch WM_CLOSE in HandleMessage, call ShowWindow with SW_HIDE and return 0. Every other message they don't handle falls through to NativeWindow::HandleMessage. So the same three lines appear three times, and the close box skips CloseWindow, which is the path the windows' steps use to close. Whatever CloseWindow does beyond hiding is therefore probably missed when the user clicks the close box. I could make each case call CloseWindow, but that keeps the duplication. Instead I'll override HandleMessage once in the SecondaryNativeWindow template: on WM_CLOSE it calls CloseWindow and returns 0, and otherwise it forwards to NativeWindow. Each form then falls back to SecondaryNativeWindow::HandleMessage. While I'm in these files I'll also put the ui_logic/web_sites.h includes back in sorted order.

There are edge cases to check. For the splash, closing early must still let its timer bring the main window forward, so I need to confirm that the splash's CloseWindow hides the window without stopping the timer. I'll move the comment about this to the class header. For TForm4, a close should still write nothing, because the added names are saved with the settings. A test should check three things: WM_CLOSE hides the window without destroying it and returns 0, the splash timer still fires after an early close, and the names window's close writes nothing.